Today undo puts back each changed square's saved line state by walking the same slot bitmask that makeMove recorded. That only works on the assumption that the same squares are empty at undo time as at make time, which the record itself never checks. I want each undo record to say directly which squares its saved line states belong to. Undo should restore exactly those squares, and the board's consistency check should report a mismatch when a record's saved squares disagree with the played stone's slots.

Right now UndoRecord keeps a uint32_t `slots` bitmask plus an array of SavedLines in slot order. undoMove iterates the bits, offsets from the freed square by slotOffset, and memcpys each saved block back. So the record is only meaningful together with the board geometry and the slots assumption. verifyBoard compares `slots` against emptySlots of the stone's frozen keys. I'll have each SavedLines carry its square index and the record carry a lineCount. makeMove fills `square` as sq + slotOffset[i] and sets lineCount from how far the pointer advanced. Undo then just loops over lineCount entries and copies into squares[square], with no bit scanning. That makes undo self-describing and a little simpler.

I'm keeping the bitmask out entirely rather than storing both. Two encodings of the same fact could drift apart. The freed square in step 5 now gets looked up through squares[rec.move], since the `freed` pointer is no longer set up earlier. The header comment needs updating so it no longer says undo walks the same slots. verifyBoard has to rebuild the check. It compares lineCount with popcount of emptySlots and each saved square with sq plus the offset of successive set bits, which needs <bit>. The test for drift detection should corrupt both a saved square and lineCount, and expect the new "saved line states" message.